When a discovery answer sets the device address, the network-setup dialog's four address boxes should show that address straight away. It matters because whoever opens the dialog afterwards should see the address actually in use, in the order it is read, not stale or empty fields.

The start-up test sends a discovery answer from loopback. It waits until GetDeviceIp() is non-zero and checks that FormatIpv4 gives "127.0.0.1". It does not check what the network-setup dialog shows. The new dialog tests cover addresses typed into the dialog and the menu reopening it with those octets. The discovery path is a second way the address gets set, so it needs its own check that the dialog's octet edits follow it. Otherwise the dialog could keep showing an old address, and pressing Set could write that old address back.

I'll extend ADiscoveryAnswerBecomesTheDeviceAddress and not write a new test, because the rig already gets an answer there. After the wait, each of octetEdit(0..3) should read "127", "0", "0", "1", in the typed order. The first octet is the lowest byte of the word. Reading text() needs QLineEdit included. I won't open the dialog first, since "at once" means the fields are filled as soon as the answer arrives.